The Schedule command currently opens the fonts form as a placeholder. Windows outside the set-up commands, such as the coming schedule editor, need a way to open the striker picker and the print and web page fonts form. This should work through the shared services bundle, not through set-up code included directly.

Today RegisterSetupCommands fills two callbacks in FormServices: requestTeamName and changeActiveClass. Other windows reach set-up behaviour only through that bundle. The waiting commands register Command::Schedule with a stopgap that calls ShowSetUpFontsForm directly. The striker picker has no route in the bundle at all. I am adding two std::function members to FormServices. pickStriker returns an optional display name, empty after Cancel or when nobody is chosen. showFonts opens the fonts form. RegisterSetupCommands connects them, much as it already connects the other two. PickStriker takes the competition and the platform's forms, so this file needs striker_base.h. Going through the bundle means a new window needs no new way of being connected, which is the bundle's stated purpose.

The Schedule stopgap goes away. Whether Schedule is then registered somewhere else, or becomes unregistered, still needs a look. The lambdas capture services by reference, so the FormServices object must outlive the command table. That is probably already true, because the existing callbacks capture it the same way. Windows that call pickStriker or showFonts before RegisterSetupCommands has run would meet an empty std::function, so calling code needs a check. A test should confirm that, after registration, both callbacks are set, showFonts opens the fonts form, and pickStriker returns no value on Cancel.